Two rough edges in the browser panes. First, when the desktop cannot open an address the pane handed it, such as an unreal: link with no game installed, the pane shows only two bare lines: the address and the reason. They are unstyled, out of keeping with the status pages, and do not say what to do next. Second, after a favourites save succeeds, a start page already on screen still lists the slots as they were before the save. The failure page should look like the other pages, explain how to fix the problem, and make the address easy to copy. A successful save should refresh any start page of that game that is on show.

Right now the desktop-handler callback in the WebEnginePane constructor calls setHtml on a string built from two paragraphs, the escaped URL and the escaped reason, with no styling and no guidance. I'll put a small helper in an anonymous namespace that builds a full HTML page in the status pages' dark colours. The page gets a heading and the reason in a warning colour. It tells the user to install the game or to register a handler for the scheme with xdg-mime. It shows the address in a code element with user-select: all, so one click selects it for copying. Both arguments still go through toHtmlEscaped, and the callback still checks the QPointer before it touches the view.

For the stale start page, BrowserPane gets a new virtual, ReloadIfShowing(path), and it has to be declared in the header. WebEnginePane reloads only when a view exists and its current URL path matches. If no view exists yet, there is nothing to refresh, because the pending address will load fresh anyway. In confirmSave, I'll call it on every BrowserPane child with the start route's path for the saved table's game, but only when there was no error. Matching on the path alone, not the whole URL, keeps any query or fragment from blocking the reload. Passing the game's route means panes showing another game's start page are left alone.

The fake pane in the tests needs an override that records "reload" when the last navigation's path, or the start address if none, matches. The tests should check three things: a UT99 save reloads the UT99 pane, the UT2004 pane records nothing, and a failed save reloads nothing.